The test helper that builds and runs programs in a temporary folder does not follow the project's formatting style. The `public:` access specifier sits at column zero, and a `while` loop puts its body on the same line. The file should match the formatter's expected layout so that format checks pass and diffs stay clean.

ProgramFolder has its `public:` label flush-left. The run helper that reads the child's log file uses a one-line `while (std::fgets(...)) result.output += buffer;`. The project's formatter probably wants access specifiers indented two spaces inside the class and loop bodies on their own line. That suggests a clang-format configuration with an access-modifier offset and no short loops on a single line, though I still need to check the config. I'll re-run the formatter over this file rather than hand-tweak other spots. That way any other drift gets caught consistently.

This is whitespace only. The `fgets` loop, the buffer of 512, the `fclose`, and the exit-code computation from WIFEXITED/WTERMSIG all keep exactly their current behavior. No test needs to change. The check that matters is that the formatter's dry run reports nothing for this file and that the existing tests still build and pass.